Deleting a single article in a large workbook is slow. After the article goes to the recycle bin, every later article is renumbered and the list is queried again. Clearing a whole workbook into the bin is also slow, because every freed page is overwritten and the indexes are updated row by row. Both should stay quick at any size. A deleted article should keep its number so it can return to it when restored. Removing entries from the bin for good must still leave no trace of their text in the database file.

Today deleteArticle calls moveToBin, which copies the row into the bin and deletes it in one savepoint. It then runs RenumberSeqNo on the current table and reopens the main record set after the commit. In a big workbook both steps touch every row. moveWorkbookToBin copies all rows with one statement and then runs a plain DELETE on the table. The connection probably runs with secure_delete on, so every freed page is zeroed and journalled, which writes it twice. The DELETE also maintains each index per row and fires the body-deleting trigger for every row.

For the single delete, I split moveToBin. A new copyToBin does the copy and returns the bin id, and moveToBin keeps its behaviour by calling it and then deleting. deleteArticle uses copyToBin and deletes through the record set with deleteRow, so the list drops the row without a new query. I stop renumbering. The gap changes no order, and restoring puts the article back under its old number. The header gets a comment saying copyToBin is for a caller that deletes the row itself in the same transaction. The tests change to match: the seqnos after deleting the third article read 1, 2, 4, 5. The failing-trigger case on UPDATE OF SeqNo goes, because no update happens any more. After a failed delete, the record set should still hold all five rows.

For clearing, the old bodies are already in the bin, so overwriting their pages buys nothing. I turn secure_delete off for that stretch with a small RAII guard. The guard reads the pragma first and restores it in its destructor, so an exception does not leave it changed. Inside the guard I empty the body table first, if the workbook has one. With no triggers on that table, the engine can drop its pages wholesale. Then I read the table's indexes and its "$bodydel" trigger from sqlite_master, drop them, delete all rows, take sqlite3_changes, and run the saved SQL again. Rows with NULL sql are skipped, since they are automatic indexes I cannot recreate. I compare the deleted count against the moved count after the guard is gone. The savepoint rolls back the drops if anything throws.

The cost is that freed text now sits in free pages. So every permanent removal from the bin, in deleteFromBin, emptyBin and expireBin, scrubs the free list. I read freelist_count and work out the usable bytes per overflow page: the page size less the encryption reserve from SQLITE_FCNTL_RESERVE_BYTES, less 4 for the next-page link, and at least 256. I then insert zeroblobs of that total, 256 MiB at a time, into a scratch table. The engine reuses free pages before it grows the file, so the zeros land on them. Finally I drop the table with secure_delete off, since those pages hold zeros already.

emptyBin and expireBin gain savepoints so the delete and the scrub commit together. expireBin only scrubs when something was removed.

A test should pin down several things. secure_delete must read the same after clearWorkbook as before it. The cleared table must end with as many sqlite_master entries as a sibling workbook. The bin's order and contents must stay unchanged. A trigger that aborts the delete must still raise StoreError and leave the library fingerprint and transaction depth untouched.